The bad-input tests build their own copy of JUCE's VST3 state-block framing: "VC2!", the text length, the text, and a zero byte. The plugin-state code encodes the same thing separately. If the real encoding ever changes, the test fixtures would quietly go on producing the old form. They should build the nested-XML and processing-instruction state files with the same encoder the host itself uses.

Right now the test file has a local helper, stateBlock, that writes "VC2!", the UTF-8 byte count as an int, the XML text, and a trailing zero byte. In the plugin-state code, blockOf does the same steps inline after turning an XmlElement into single-line text. So there are two copies of one byte layout. The tests then feed fixtures from their copy to the host's reader. What matters is that the fixtures match what the host really reads, not some independent idea of the format. I'll pull the framing out into one function in the host namespace, declared in the PluginState header, and taking a raw XML string. It takes a string and not an XmlElement because the fixtures need text that JUCE's serializer would never produce: a 100000-deep nest of <a> elements and a <?work x?> processing instruction. Building an XmlElement and serializing it would lose exactly the malformed shapes these cases test.

blockOf then becomes a thin wrapper: serialize, then call the shared function. Its output should stay byte-for-byte the same. The test file includes the host header and drops its local helper. The fixtures call the shared function with the same strings as before. The tests should still pin that these state files produce a one-line error and a non-zero exit without writing output. A round trip through readPluginState would be a good extra check that the framing still matches.